The case makers for the scale kernels hold several near-copies of one another. The two cubic vertical passes that produce bytes and the two that produce floats are written out separately. The same goes for the byte and float accumulate-row makers and the byte and float divide-row makers. They differ only in element types, value ranges, which weight table they use, and whether the count is in pixels or channels.

I want one definition per kind of case, so that a new variant or a change to ranges means editing one place. Every registered case name and what each case exercises should stay as it is.

Today the cubic vertical kernels have three makers. CubicVRow takes int16_t horizontal-pass values in -80..335, writes bytes, uses BicubicIntWeights, and passes n as a pixel count. CubicVLine8 takes four uint8_t rows from the Rows helper and does the same call. CubicVRowDF<T> takes float or double rows in -0.3..1.3, writes floats, uses BicubicFloatWeights, and passes 4 * n channels. Accumulation is split in the same way: AccumulateRow8<Acc> and AccumulateRowF differ only in value type and range, accumulator type, initial accumulator range and weight type, and DivideRow8 and DivideRowF differ in the same kinds of things. The bodies are otherwise line for line the same, which is the whole problem.

For the cubic passes I want a single template, FourRows<T, Out>. The output type decides the weights: byte output means int16_t weights from the integer table with count n, and anything else means float weights with count 4 * n. That matches the old split exactly, including CubicVRowD, which reads doubles but writes floats. A small RowRange<T> helper picks the value range: 0..255 for bytes, -80..335 for int16_t so the overshoot is still covered, and -0.3..1.3 for floating rows. I also allocate a few spare values past the 16 * n the rows use. That is harmless and cheap.

I considered keeping CubicVLine8 on the Rows helper and only merging the other three. That would leave two shapes of maker for what is the same call. So CubicVLine8 moves to plain RandomVec rows as well. Whatever Rows adds beyond random bytes, whether edge values or layout, is lost for that case, so I should check what it does before settling on this. The random draw order for that case changes either way.

AccumulateRow<V, Acc, W> covers the three accumulate cases, and a floating-point flag selects the ranges. Values are 0..255 or -0.3..1.3, initial accumulators are below 1 << 28 or 5e4, and the weight is 1 + rng() % 16384 cast to W. The byte forms keep a uint32_t weight with uint32_t or uint64_t accumulators, and the float form uses float for all three. DivideRow<Acc, D, Out> does the same for division. Byte accumulators stay in 0..(1u << 31) - 1 with a uint64_t divisor up to 1 << 24 and byte output. Float accumulators span -1e5..1e5 with a divisor up to 100000. One thing to watch: the ternary that picks the modulus mixes int literals, and the range casts must not narrow, so I cast each bound to Acc explicitly.

Because these makers are templates used inside a macro argument, the registrations need parentheses around the template ids so the commas do not split the macro arguments. The case names in KO_SCALE_CASE stay exactly as they are, so nothing that selects cases by name is affected. The signal cases get the same treatment in their own file: MakeMul and MakeConj fold into one template.

As for tests, the existing cross-form comparison already covers this. Each registered case must still run every form of its kernel and match. The things to confirm are that the float cubic cases still pass 4 * n and the byte ones n, that the weight table matches the output type, and that the wide accumulator case still gets uint64_t accumulators. A mix-up there would either fail to compile because the function type would not match, or show up as a mismatch or an overrun.